The numeric checks in CheckNumber are one long switch. Each case repeats the same two steps: parse the input within a pair of bounds, then set a refusal message. The bounds and the message for each kind of value sit apart from the other kinds. That makes them hard to compare at a glance and easy to get out of step when a kind is added or changed. I want every numeric kind's limits and message readable in one place. Accepted values, refused values and the messages users see must stay exactly as they are today, including the rights fallback.

Today CheckNumber switches on the Rule. Flag, Number, Port, AnyPort, Percent, Seconds, Count and Minutes each call ParseDecimal with their own low and high bounds and then set a matching problem string. The default branch sends every other rule to ParseRights and uses the message about 0 to 7 or letters from r, w, d. At the end the function clears problem whenever a number came back. The logic is the same in all eight numeric branches. Only three values change from one to the next: low, high and the message. The switch hides that sameness, and it spreads those values across many lines.

I plan to move those three values into a constant array of small records keyed by Rule. CheckNumber will then look up the rule with std::find_if. If it finds an entry, it parses with that entry's bounds and takes its message. If not, it falls back to ParseRights. I will set the rights message first and overwrite it only on a match, so any rule not in the table still gets the rights wording, just as the default branch does now. A map or a table indexed by enum value were also options. I am not choosing either, because there are only eight entries and I don't want to depend on how the enum values are numbered. A linear search over a constexpr array is plain and keeps the order readable. I need to include algorithm and iterator for find_if, begin and end.

On edge cases, each entry has to copy the old bounds exactly. Port and Minutes start at 1. Number runs up to UINT32_MAX. AnyPort keeps its text about 0 meaning any. problem must still be cleared whenever parsing succeeds. That happens after the branch, so it holds for both paths. If a new Rule is added later and missing from the table, it will quietly go through ParseRights, the same as the default branch does now. It is worth checking whether any other code lists these rules separately.

A test should run each numeric rule at low-1, low, high and high+1 where those values exist. It should confirm the exact refusal message for each rule and an empty problem on success. It should also confirm that a rule outside the table, probably the rights one, still accepts digits 0 to 7 and r/w/d letters and reports the rights message when it refuses.